The playback tests still reach into the shared simulation state. They fill its frame rows, set the next frame and clear the paused flag by hand, and they read the frame index back from it. Computed frames and the playback position are leaving that state: a finished run now holds its own frames, and the player owns where it is and whether it is held. The tests should set up and check playback only through the player, and model a window resize the way the player really handles one.

Today the fixture takes the SimulationState from State(). It assigns one flat FrameRow per frame into s.frames, sets s.nextFrame to 0 and s.paused to false, then restarts the ticks. The scripted test fakes a resize by writing State().paused = false. It and DefaultRunShowsFrames0To238 read State().nextFrame. All of that assumes frames and position live in SimulationState. The painter now draws from a ComputedRun plus an index j, and computeRun returns a shared_ptr<const ComputedRun> carrying frames, simTime and view. So these fields are probably gone from the state, or at least no longer what the player reads.

My plan is to copy the player's current run (*P().run()) into a new shared ComputedRun, replace its frames with the flat test rows, and hand it to P().showRun(run, true). Then I call P().replay() so playback starts at frame 0 and is not paused, matching the old manual reset. Copying the run keeps its parameters and view intact; only the frames change. Editing the existing run in place is not an option, since it is shared as const and the painter compares run identity in holdsLastFrame. For the Unpause step I call P().windowResized with the window's device client size, so the test goes through the real path rather than poking a flag. The frame checks read P().nextFrame().

The scripts still need to pin down the step sequences: which row is shown, the next-frame index, whether the timer runs and whether the message is up. The default run should still end at nextFrame 239 with the timer off and the message shown. I should still confirm what showRun's second argument means and whether windowResized resumes a held run.